For internet radio, the player shows the whole ICY "Artist - Song" text as the title and leaves the artist empty. It never shows which station is playing, and before the first song title arrives it shows the raw URL. Files tagged only with ID3v1 also show no album or track number. Streams should show artist and title separately, along with the station's name. Files with only ID3v1 tags should still show their album and track number.

Right now the tags module only pulls the title out of a StreamTitle='...' text with readStreamTitle. The sound object drops that whole string into m_title, and when the title is empty it falls back to the file name, which for a URL is the address. Station names arrive as header lines in the ICY and HTTP tag blocks, each line NUL-terminated and the block ending with an empty line, but nothing reads them. For files, the record details come from ID3v2 and comment lists, and the 128-byte ID3v1 block is skipped. I'll add three small pure helpers. splitStreamTitle cuts at the first " - " only when both sides are non-empty after trimming, so "Jay-Z", "Band - " and " - Song" stay whole. stationName scans for icy-name: case-insensitively, decodes it with decodeText because stations often send Latin-1, trims it, and treats Icecast's "no name" and SHOUTcast's "Unspecified name" as empty. readId3v1Details reads the album from the 30 bytes starting at byte 63, cut at the first NUL. It takes the track from byte 126 only when byte 125 is zero, since a full 30-byte v1.0 comment has no room for one.

The caller needs to clear m_station, split the stream title, fall back to the station name when there is no title, and fill in ID3v1 details under the ID3v2 ones. Tests should pin the split edge cases, header case-insensitivity and Latin-1, the placeholders, a null pointer, and real lame files written as ID3v1.1 and ID3v1.0.